On the main menu, clicking the store-page button does nothing visible when no store overlay is running. The player hears the click, but no page opens and nothing says why. The button should explain itself instead. For a few seconds after a failed click, the text under the button should say that the store page needs the store's overlay and that none is running. Then the usual bundle message should return. Separately, the on-screen save notices can land on top of the store message and the version text. They should keep clear of both, as they already keep clear of the buttons.

Today the kStorePageButton case opens kStorePage only when g_leaderboards, its client and overlayEnabled() all hold. Otherwise it silently falls through. drawForeground always wraps and draws kBundleMessage in yellow, in a box that grows about kBundleBoxMiddle. It draws kVersion right-aligned along the bottom strip at y 750. noticeKeepOut only reports visible buttons and overlay-id images. The notice board is therefore free to place its notices over the message and the version.

I'll give the menu a countdown member, noStorePageMs_. A failed click sets it to kNoStorePageMs, and a successful one clears it. updateScreen then decreases it by dt, clamping both dt and the result at zero so a negative or huge step can't misbehave. I'll count "failed" from the result of openOverlayWebPage as well as overlayEnabled(), so I need to check that the call really returns whether it opened. A second failed click simply restarts the timer.

A small accessor, storeMessage(), picks the refusal text while the countdown runs and the bundle message otherwise. Drawing and tests then agree on one source. The refusal is drawn in white so it reads as different from the yellow advert.

The refusal text wraps differently from the bundle text, so the box has to be computed from whichever message is current. I'll pull that computation out into storeMessageBox(font), so drawForeground and noticeKeepOut share it and can't drift apart. For the version, reporting the full 1360-wide strip would push notices out of a whole row for no reason. Instead versionBox measures kVersion with textWidth and reports only the right-aligned span. Both boxes need the font. If findOrLoadFont fails, noticeKeepOut adds nothing more, which matches drawForeground drawing nothing in that case.

The title-screen test currently says the button is "only a sound". It should pin down the new flow. Before the click, storeMessage() is kBundleMessage. Right after a click with no overlay it is kNoStorePage, and the phase stays idle. After roughly ten frames short of kNoStorePageMs at the test's frame step, the refusal still shows. Twenty frames later the bundle message is back. That brackets the expiry without depending on the exact frame. The header comment for noticeKeepOut should also say that it now covers the store message and the version.